Saving and loading a battle snapshot does more work than it needs to when the battle's state is large. Each save starts from a small fixed buffer, so the text is reallocated and copied repeatedly as it grows. Each load scans the whole text more than once just to size its name tables. Saves and loads should be cheaper for big battles, which may be saved often. The snapshot text must stay byte-for-byte the same, and loading must give the same state.

Today `SaveSnapshot` reserves a flat 4096 bytes. Any state larger than that makes `out` grow by doubling, and each step copies everything written so far. `ParseSnapshot` sizes `s.names` and `s.ids` by running `find` over the whole text twice, once for "\nid " and once for "\nmade ". That gives an exact count, but it costs two full substring-search passes before parsing even begins.

For saving, I'll remember how large the previous snapshot was and reserve that plus an eighth. A battle's state grows slowly, so one allocation should usually be enough. I'll make the remembered size `thread_local` so saves running on different threads don't share a counter. It starts at 4096, so the first save reserves 4608 bytes, a little more than the 4096 it reserves now. I'm not doing an exact-size pre-pass, because that would repeat the serialisation work it is meant to save.

For parsing, an upper bound is enough, so one `std::count` of newlines replaces the two searches. A text with many short non-name lines would over-reserve. I'll therefore cap the bound at the text length divided by 9, on the premise that a name's record takes at least 9 bytes, which keeps the reservation linear in the input. That cap needs `<algorithm>` for `std::min`.

Tests should check three things. Repeated saves, including one after the state shrinks, must produce identical text. A snapshot with many names must round-trip to the same names and ids. Very short or empty input must still parse or fail exactly as it does now.